The decode benchmarks only measure Latin-1 text that contains high-byte characters. The most common real input is plain ASCII text in the default repertoire, and it has no measurement or memcpy comparison. Without one, regressions or gains on the dominant path go unnoticed.

Right now BM_Decode8Bit runs TElement::CodeChd_to_string over Latin1Text(), and main prints its ratio against BM_MemcpyReference. That input deliberately contains bytes at or above 0x80, so every run takes the non-ASCII conversion path. Typical records are pure ASCII, and a decoder probably has or should have a much cheaper route for those. The current benchmark can't show that. I want a sibling benchmark over ASCII-only input of the same size, so the throughput numbers line up with the Latin-1 one and the memcpy reference.

Rather than add a new fixture, I'll derive the input from Latin1Text() by replacing every byte at or above 0x80 with 'e'. This keeps the length and the general character mix the same. I'll build it once in a static lambda so the setup stays out of the timed loop. The cast to unsigned char matters, because plain char may be signed. I'll use repertoire 0 and DoNotOptimize on out.data(), and set bytes processed the same way as the existing benchmarks. I'll also register it in main's ratio list so its cost relative to memcpy gets printed next to the Latin-1 ratio.